The end-to-end test files open with long comments that list every case in the file, and several test comments go on for two or three lines. Each one should say only what a reader needs, on one line, so that it does not drift out of step as tests are added or renamed.

In the hfhost test file, the header says hfhost is run as a user runs it: the probe of the real DLL, real hot folders with real files, text and --json output read with cJSON, and failing command lines and starts with their own exit status. The comment above EachTaskHandsOverItsJobsWithTheirTypesIntoItsOwnDestination spends two lines on the three tasks it starts. Both are inventories that repeat what the test names already say.

I am shortening each to one line that keeps the substance. Hfhost runs over the real DLL, covering the probe, hot folders, text and --json output, and failures. The tasks are given by --source and --dest (with a job of each type), by Linux paths, or without a destination. I am dropping the cJSON detail and the "side by side" wording. The sibling test files get the same treatment, so the headers stay consistent. In the hfhost test file only comments change, so no test behaviour moves there and nothing new needs testing. I just need the suite to build.